The link driver class has grown into one object that does everything: the link timer's tick and request queue, the transaction procedure, the reads and poll cycle, the setting writes and two-phase load transfers, the port probe, the deferred message boxes and the transfer-pause timers. All of it is member functions spread over several source files sharing one class's private state. That makes each command hard to read, change or test on its own. I want the commands split into separate pieces that see only the little of the driver they need. The driver should keep the tick, the requests and the transaction procedure, and its behaviour on the line must not change.

Today the driver owns everything directly. The constructor builds two one-shot PacedTimers at 1000 ms for the transfer pause and exposes them through timer3(index). It keeps a message handler and a buffered QStringList that showLinkMessages fills, or falls back to qWarning when no handler is set, and flushes from a zero-delay timer. The reads, writes and probe are all members that call runner_.add and transact directly, so any of them can reach any field of the driver. The link timer is already wired to linkTimerFired, but the tick logic does not sit with the core driver code.

The goal is to turn the reads, writes and port handling into classes of their own that talk to the driver through a narrow host interface. That interface is adding a step and running a transaction. The driver inherits it privately, so only the commands it hands itself to can use it. I considered passing the StepRunner and a transact callback into each command instead. But the commands also need the reply-handler type and the Command enum, and one interface gives them a single name for both. Write commands also need the read commands for read-backs, so WriteCommands takes a ReadCommands reference as well as the host.

What stays in this file is the driver proper. That is communicate, the Timer4_Timer/endTick pair guarded by inTick_ so a tick never nests, and paceLinkTimer. It is also takeRequest, runJob and runRequest, which now dispatch to writes_ and reads_, and Timer3_Timer, which forwards to the pause object with the view. ConnectStoredPort and ProbePort become thin synchronous wrappers over the port object, and closePort stops the link timer, both pause timers and the runner before it closes the port on the line. The pacing keeps its two speeds. Ticks run back to back normally and slow to 300 ms while the line fails or when there is a request other than 0 or 9 but no block present, so a dead line never spins the processor. Message handling moves behind an object built on the clock, and it must keep the rule that no box opens inside a step.

Some edge cases need care. The wroteLastTick_ check in takeRequest still forces one poll step between two one-item writes, and it is set only when the write actually produced a transaction, judged by transactionCount_. Held blocks still hold only their own requests. While lineFailing_ is set, requests wait even if one is queued. runJob has to reset runningRequest_ in a step queued after the command's own steps, not immediately. closePort wraps PortClose in PassOver, which probably keeps a failing close from escaping at shutdown.

Other code has to follow. The header drops the map include and the message and timer fields, and it gains the command members. Callers or tests that used timer3(index) need to reach the timers through the pause object. resyncLine now passes an explicit empty continuation to lineWork, which suggests its default argument goes away in the header. That is worth checking at the other call sites.

Tests should pin down the behaviour that must survive the move. A tick started while one is running does nothing. The interval switches between 0 and 300 ms under the conditions above. Two queued item writes are separated by a poll. A pause timer's timeout reaches Timer3_Timer with the right index. Link messages reach the handler only after the step ends, or go to qWarning without one. After closePort, no tick or pause fires.